This file still carries a local helper that encodes a char32_t code point as UTF-8 bytes into a std::string. We want it gone. It duplicates encoding logic, and one maintained implementation is preferred so that font and text code stays consistent and easier to fix.

AppendUtf8 branches on the code point against 0x80, 0x800 and 0x10000 and writes one to four bytes. It does not reject surrogates or values above the Unicode range, so anything in the last branch simply gets four bytes. It sits in the same file as FontFace and IsSymbolFace, so it probably serves text drawing or glyph lookup through cairo. Keeping a private copy risks drift from whatever shared UTF-8 routine the project relies on, so I want it out of this file rather than patched in place.

Before deleting it I need to find every call site in this file and point each one at the shared encoder, which probably lives in another file and still needs a look. That encoder must match this one's output for valid code points. A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a private-use character as symbol fonts often map to.